The Kia-Hyundai flash unit for the MAC7242 (the 2p400 decoder) still carries its own copy of logic that every sibling Hyundai-Kia unit also carries. That logic skips records whose code is 0x0000 or 0xFFFF, looks up the rest in the Hyundai-Kia catalogue, prints each as an indented line, and prints "No DTC" when nothing was printed. The unit also defines its own dump-size and info-text boilerplate. Any change to how these units report faults has to be repeated file by file. This unit should follow the common Hyundai-Kia reporting behaviour, and its report must stay the same.

Today decodeBlock in this unit walks kRecordOffsets inside one record area and reads a big-endian 16-bit code at kCodeInRecord. A read that fails turns into kEmptyCode. It skips kEmptyCode and kErasedCode, runs lookupDTC against dtcHyundaiKia, prints "\t%s", and counts the lines it prints so it can fall back to kNoDtc. The unit also defines getDumpSize returning 0x50000 and getInfo copying its vehicle and IC text. The sibling units are moving to shared pieces: the Sorento and Haima-3 units now refer to a class-level kDumpSize, and the 2w300 unit pulls in Hyundaikia.h. So this file can drop its local copies too.

I will route each record through a Hyundai-Kia helper, printFlashCode, that takes a FaultLines and the raw code. FaultLines then decides "No DTC" through printNoDtcIfNone, so the file no longer needs its own counter or its own empty/erased constants. A failed read still falls back to 0, which the helper has to treat as empty, exactly as kEmptyCode was. I keep the loop here rather than moving to a RecordTable. The records sit at irregular offsets (16-byte steps, then 40-byte steps), which a single stride cannot express. Catalogues.h and InfoText.h drop out of the includes once nothing here uses them.

The dump size and info text still have to come from somewhere. They probably move to the class declaration or a shared description, like the other units, and I need to check that the 0x50000 size and the exact info text survive. The printing and identifier code later in calcDTC needs no change. A test should pin down three cases. A block with all records 0x0000 or 0xFFFF prints only "No DTC". A single real code prints one tab-indented catalogue line and no "No DTC". A dump too short for a record area behaves as empty rather than failing.